A catalog run gives its caller no account of how it ended. A window can live with that, but the command line promises exit status 0 after a complete run and 1 after a failure or an interruption. Today it has to work that out from scattered state. The walk's records also sit in a loose results group that does not say where they came from: which folder, in which interface language. Export offers are mixed in with them. A run should report whether it completed, was cancelled, was stopped or failed. The catalog it leaves should carry its own origin.

Today `Main::Main` returns nothing. It clears `s.results.flagCSV` and `s.results.flagSQLite`, asks for a folder when none is given, walks it, and moves the walk's `fileArray`, `folderRecords`, `localeFolderName` and `localeFolderPath` one field at a time into `s.results`. Then it calls `CompleteCatalog()`, which reads that global group. A cancelled dialog, a missing folder, a stop, a caught exception, and a walk that flagged a failure but carried on all leave the function the same way. A caller who needs an exit status has to reconstruct the ending from `run.stop`, `run.flagException` and whatever messages went out. That is fragile and duplicates decisions the run already makes.

I want `Main` to return a `RunEnd`. It starts as `Failed`, so any early return I forget to classify counts as a failure and never as a success. The dialog's empty or refused choice sets `Cancelled`. A `Stopped` walk end sets `Stopped`, and the `report` lambda resets the value to `Failed` whenever an error is caught. At the end the run is `Complete` only if `CompleteCatalog` succeeds and `flagException` is clear. A walk that reported a failure and still produced a partial catalog is a failed run, even though the table gets made. I compute the walk end once, keep it in a local, and use it both to tell the frontend and to decide `Stopped`, so the two cannot disagree. One ordering needs a look: the closing assignment after completion overwrites any earlier `Stopped`. I need to confirm that a stopped walk never reaches `CompleteCatalog`, or else decide that this is right.

For the records, I would rather build a `Catalog` value than keep patching fields into `s.results`. The value records its origin (`Origin::Walk`), the folder, the interface language at the time, and the localized folder name and path. A small `walkedCatalog` helper moves the file array and folder records out of the `FolderWalk` and copies the two strings. Completion then takes the catalog explicitly and returns whether it finished. The alternative is to keep the global group and add a status field to it. That would leave completion depending on hidden state and would not let a catalog from elsewhere go through the same path, so I prefer passing it. The walk that is given up after a stop still drops everything, now through `s.catalog.clear()`.

The export offers move out of the results into their own `s.exports`. The reset at step 1 becomes a single assignment of a fresh `ExportOffers`, and `announceExports()` still follows it. The offers are about what the interface may do next, not about the catalog's contents, so they should not be cleared or moved along with it.

Other code has to follow. Everything that reads `state().results` moves to `state().catalog`, with `localeFolderName` and `localeFolderPath` renamed to `folderName` and `folderPath`. The export flags are read through the new offers type. `CompleteCatalog`'s signature changes wherever it is declared and called. The command line maps `RunEnd` to its exit status. The state's reset and fresh-start values need to cover the new groups.

The tests should pin down each ending. Cancelling the dialog returns `Cancelled` and still withdraws both export offers. A folder that does not exist, or a path that names a file, returns `Failed` with the "Folder not found" message. A full run returns `Complete`, offers both exports, and leaves the folder name and localized path in the catalog. It is also worth checking that a walk which raised `flagException` but completed ends `Failed`, and that a stop ends `Stopped`.